Today the serial port delivers receive events one fragment at a time, and an answer that arrives just before the device hangs up can be lost, because nothing keeps received bytes once the port is gone. A second opening of the same device under another name also succeeds. The port should announce received data once per burst and keep what arrived until Input takes it. It should also refuse a second opening of the same device, whatever name is used. The fake port used in tests should behave the same way, including when a device is lost.

Right now the port uses an m_holding flag and a HoldScope around output to keep receive events out of blocking waits by posting them to the event queue, and an m_receivePosted flag sits beside it. input() only reads the open port with readAll(). If the port is closed, it returns nothing. So bytes that came in just before a hang-up are gone once markDeviceGone runs. Every readyRead can also turn into a separate comEvReceive. Rather than patch the holding scheme, I'll keep an m_received buffer that input() tops up from the port and hands over with std::exchange. A ReceiveSettle, built on a QtEventLoop, raises comEvReceive once the line has been quiet, which gives one event per burst. That makes HoldScope unnecessary.

A private forgetReceived() clears the buffer and cancels the pending settle. It has to run on open() and on setInBufferCount(0) so that stale bytes never leak into a new session. In open(), the name is resolved through deviceToOpen. After Qt's open succeeds, an exclusive lock is taken on the device, because Qt's lock file goes by the name and not by the device. The fake port gains loseDevice and the same settle. Tests should pin down several things: one event for a burst of chunks, received data surviving a lost device, a lost device failing writes, and a second opening being refused.